The OAuth 1 signing code builds a wrong signature base string for some hosts. An IPv6 address loses the brackets the Host header carries, and an internationalised name is signed in Unicode rather than its ACE form, so servers reject the signature. Parsing of token replies and callback queries is also inconsistent. Names are left escaped, and "+" in a value is kept instead of read as a blank. Both should follow what the server sends and expects, so credentials come through correctly.

Today baseStringURI lowercases url.host() and puts it after the scheme. QUrl::host() with default options gives an IPv6 literal without brackets, which yields something like "http://::1/r" that no server computes. It also gives an IDN host in its Unicode form, while the Host header, and so the server's base string, uses the ACE form. I'll ask for the host with QUrl::EncodeUnicode, lowercase it, and wrap it in brackets when it contains a colon. Only an IPv6 literal can contain one, since the port is read separately. The port rule stays as it is: 80 for http and 443 for https are dropped, others are kept. The path is already percent-encoded, so "päth" should come out as p%C3%A4th.

parameterDictionaryFromString keeps its own loop. It leaves names raw and unescapes values without turning "+" into a blank. Meanwhile parametersFromString, just below it, already does proper form decoding of both names and values. A token secret sent as "a%2Bb" decodes fine either way, but "+" handling differs between the two paths. I'll have the dictionary build on parametersFromString, so there is one decoding, and a later pair still overwrites an earlier one. Splitting at the first "=", skipping empty pairs, and keeping non-UTF-8 escapes as sent probably carry over, but the tests should confirm it.

The tests should cover a bracketed loopback, an uppercase IPv6 address with a port lowercased, and an IDN host with a non-ASCII path. The old dictionary case should be replaced with one where a name is unescaped, "+" becomes a blank, and "%2B" stays a plus.